The effect loader repeats itself. The single-block entry points for a name and for a condition each build and parse their own XML document before reading its root. The pass reader picks each child element's handler through a long chain of name comparisons. Every new pass element makes that chain longer, and the block loaders invite more copies of the same parsing code. I want this code tidied so each concern lives in one place, while loading behaves exactly as it does today. That means the same stage numbering, the same stop at Disabled, and the same messages.

Today LoadNameBlock and LoadConditionBlock each create a TiXmlDocument, parse the text (treating a null pointer as an empty string), and act on the root element only when there is one. Only the action differs: one calls effect.SetName with the element's text, the other calls ReadCondition. In ReadPass, the callback given to ForEachChildElement checks Stage first, then runs an else-if chain through RenderState, Transform, VertexShaderConstant, PixelShaderConstant, VertexShader and PixelShader, and finally checks Disabled. The callback returns enabled, so a Disabled child probably ends the walk.

For the block loaders I'll add a small template in the anonymous namespace. It takes the text and a callable, does the null-safe parse and the root check, and passes the root to the callable. Each loader shrinks to a lambda. LoadConditionBlock still sets m_pEffect before any reading happens. It now does so before the parse rather than after it, which makes no difference because parsing doesn't touch the loader. A template is better than a function pointer here because the name case needs to capture the effect. It also keeps the helper local instead of adding a member to EffectLoader.

For ReadPass I'll keep Stage and Disabled as explicit branches, because they do more than dispatch. Stage needs the running stageNumber, which increments in document order and gives both the texture stage and the sampler. Disabled flips enabled. The six plain elements move into a static constexpr table of name and member-function-pointer pairs, and the loop calls whichever entry matches. I could have put Stage and Disabled in the table through wrapper members, but that would hide the counter and the early stop, and those are the parts most worth keeping visible. The loop runs after the Stage/Disabled branches for every child. That is harmless because all the names are distinct, so each child still reaches at most one handler, and handlers run in the same document order as before. A comment will note that stage numbers follow document order.

Edge cases stay the same. Null text parses as empty, and a document with no root leaves the effect untouched and still returns true. Unknown pass children are still ignored. Elements after Disabled probably still aren't visited, since the callback returns false at that point.

Alongside this, the tests that each set up the recording device, the scoped manager and singleton resets move onto a shared recording-device fixture. The meta-text environment setup that EffectManager and the MetaEffect test both repeated becomes a single factory. The loader tests, especially the ones covering state elements adding their literals and stages being numbered in order and ending at Disabled, are what should confirm dispatch is unchanged: the same device states per stage, the same warnings, and nothing applied after Disabled. A name or condition block given null or rootless text should also still load cleanly.